Chart labels in Chinese can be clipped at the bottom. The font that actually draws the characters may be taller than the widget's own, so titles and place lines overflow their boxes. The labels should fit fully, and the legibility test should catch it when they don't.

The legibility helper, ExpectLegible, checks height by multiplying the line count by metrics.height(). That trusts the widget font's nominal height. When Chinese characters are drawn by a taller fallback font, this check can still pass while the painter clips the text. I want the test to lay out each text the way the painter does. Asking metrics.boundingRect for the whole string inside a large rectangle gives the real multi-line height, fallback included. I keep the existing +1 tolerance against the rect height. The per-line width check stays as it is.

Once the check is honest, the charts have to make room. SignedBarChart's layout should take its line pitch from the larger of lineSpacing and half the bounding height of a two-line Chinese sample. RankBandChart needs a taller minimum size and a taller sizeHint. Other charts' layouts probably need a look too.